answersStart can index past the end of its list of letter counts when the column just before p has fewer than two distinct letters among its cells. This can crash or read garbage. It should fail cleanly by returning an empty result. Non-letter cells at p-1 should not count as candidate letters.

Right now answersStart tallies every cell at column p-1 into counts using f.g.at(r, p - 1), whatever kind of cell it is. It then sorts the tallies and reads byCount[0] and byCount[1] unchecked. Besides the isFlag checks, the earlier guard only asks for before.distinct to have at least two entries. That is not the same as two distinct letters at p-1. If some of those distinct values are non-letter cells, or the tally comes out differently, byCount can hold one entry, and indexing [1] runs off the vector. Counting blanks or other non-letter kinds as letters also skews which two letters look "commonest".

I'll count only cells where f.g.kind(r, p - 1) == Kind::Letter. After building byCount, I'll return {} if it has fewer than two entries, using the same empty result the function already gives when a check fails. Tightening the isFlag/distinct guard instead would be indirect, because the real invariant is about what byCount contains. A test should use a column where only one letter appears among otherwise non-letter cells and expect an empty string with no crash. A second test should check that ordinary two-letter columns still work.